When testers read a pseudo-localized build, a label on screen gives no hint of which catalog entry it came from. Testers need an option, used as `--ids` on the pseudo command, that begins each text with its ID. Then a screenshot names the entry behind every string.

Today PseudoStyle has only expand and brackets. The pseudo command accents, pads and brackets each value, but nothing ties a label back to its ID. I'll add an ids flag to the style and to PseudoOptions, and add a helper that turns an ID into a prefix ending in ": ". IDs are arbitrary bytes, and a gettext context joins the context and source with '\x04'. So the helper keeps only letters, digits and "_-.#@/", shows '\x04' as '|', and turns everything else into '?'. That way the prefix can't read as an insert, an escape or markup in any value kind.

In PseudolocalizeAll the label goes on after the length-limit check, because a limit belongs to the text and not to the tester's aid. I skip empty results. I also keep the labelled text only if TakesSameArguments still holds against the original value, so a label can never change a value's inserts. Tests should check that the sanitizing works, that '\x04' becomes '|', that empty values stay empty, and that limits ignore the prefix.